Decoding and writing an entry's bytes are tied to C file streams and to the whole extraction context. The decoder can only read packed data from a real file and write to a real stream. Checksumming and deciphering reach into the full context. Check mode needs a discarding stream. As a result, decoder tests must round-trip through temporary files, and the walk cannot run without the platform file system and UI. I want entry bytes read from the archive input, and written through the host's output hooks. Check mode should write nothing yet still verify the checksum.

Right now ReadPackedData bails out when context->archiveFile is null. Otherwise it pulls bytes with ReadStream from context->packedSource, capped by packedLeft. It then deciphers whole blocks in place with DecipherBlock(context, ...). WriteUnpacked passes every non-empty chunk to WriteStream on context->outputStream. It checksums the returned count only when skipOutput is clear, through ChecksumUpdate(context, ...). So check mode relies on some discarding stream being installed. The decoder also sees the whole ExtractionContext, which is why the test helpers build one with calloc and wire tmpfiles into archiveFile, packedSource and outputStream.

The root issue is that this file assumes FILE* streams and a monolithic context. I want reads to go through ReadInput on context->archive and writes through the WalkHost's writeOutput hook on context->outputFile. DecipherBlock and ChecksumUpdate should take only what they use: the cipher state and the CRC table. The decoder is moving to an UnpackState with a source and a sink, so it should not know ExtractionContext at all. I'll add two small void*-taking adapters that cast back and call ReadPackedData and WriteUnpacked. The walk can hand these to the decoder as its source and sink. A discarding stream plus a host stream hook would also work. That keeps a fake output around only to be ignored, though. A null outputFile meaning "count it all as written" is simpler.

Edge cases need care. When outputFile is null (check mode), n is the full count, so the checksum covers every byte and a corrupt entry still fails. When a real write comes up short, only the bytes written are checksummed, so a full disk still shows as a checksum failure. skipOutput now returns 0 before writing or checksumming. Before, the stream write still ran and its count was returned, so I need to confirm callers don't rely on that count. The n <= 0 guard against a negative packed size stays. So does the decipher bound that keeps whole blocks inside the caller's buffer. Without the archiveFile check, ReadInput probably has to cope with a missing or exhausted archive by returning 0; that needs a look.

Elsewhere, the new entry_data.h header declares these functions, and walk.cpp stops creating files itself and uses the host's pathExists, removeFile, showFailure and entryDone. The unpack functions change signature to take the state, size and solid flag. The test support code drops the tmpfiles in favour of a memory source and a vector-appending sink, with a shared CRC table.

Tests should pin down that a stored entry in check mode produces no output yet verifies. A corrupted entry must still fail its checksum. A short write from the host must fail the checksum. Solid decoding across several entries through the in-memory source must match what the file-based path produced.